The map window can only load pictures by a Unicode file name. A picture whose name on disk is not valid UTF-8, or contains tabs or line breaks, cannot be opened, even though it sits in the maps folder. Such files should list with escaped, readable names and open by their real bytes, including their side calibration file.

Today TMapPicture::LoadFromFile takes a QString, derives the shown name and the ".wmf" check from QFileInfo, and reads through ReadMapFile with that string. TOrvikMap::LoadMapPic passes the same QString along. A name that is not UTF-8 has already been mangled into replacement characters by the time it is a QString, so encoding it back does not give the file's bytes, and the open fails. Escaping the name for display alone does not fix this, because the escaped text is not a path either.

I am adding a native entry point, LoadFromNativeFile, on the picture, and LoadMapPicNative on the map. Each takes the path as bytes plus a separate name for messages. The QString versions become thin wrappers that use QFile::encodeName and QFileInfo's file name, so existing callers behave as before. Inside, the metafile check becomes a lower-cased suffix test on the bytes, and reading goes through ReadMapFileNative. Error text uses the shown name. On failure, the map still clears its picture and signals the change.

The picture list has to carry both forms. The window also has to open pictures by bytes, and it should turn calibrating off when the name cannot be written back. Tests should cover two things: files with a tab, a line break, or Latin-1 bytes are listed escaped and readable by their bytes, and a Latin-1 picture loads with its ".inf" side file.